The main-thread call queue can only be pumped with RunPending, and a worker blocked in RunOnMainThread waits forever if the main thread stops pumping. We need a way to pump until a condition holds and a way to release waiting workers. The interface documentation should also explain how a GUI application implements it.

Today the CallQueue comment says the main thread pumps it with RunPending and that the constructing thread is the main thread. A worker calling RunOnMainThread blocks until its call has run. Workers keep the queue alive through a shared_ptr, so releasing the main thread's reference frees nobody. A worker waits for good if the main thread stops pumping, for example at shutdown. I'll add RunUntil, which pumps until a predicate holds or a timeout passes, and Shutdown, which lets waiting workers go without running their calls. After Shutdown, RunOnMainThread returns at once and RunPending runs nothing. Dropping those calls looks acceptable because the component already guarantees that stale queued calls never touch it. I'll check that this holds for calls that are dropped rather than run.

I'll also drop the claim about the constructing thread and speak of the pumping thread instead, since the tests pump from the test thread. For GUI users I'll note that an implementation is a blocking queued invoke on an object that lives on the GUI thread. Tests should cover that calls run in order on the pumping thread and that RunUntil returns true once the worker finishes. A second test should show that Shutdown releases a worker blocked on a pending call without running it, and that later calls are ignored.